Near the critical temperature, single-spin flips slow to a crawl, and the simulation has no cluster update to get around that. Users want to choose Wolff cluster moves, with each trial being one cluster move. Its use should show in the model's description and in reports. It should refuse to run together with a nonzero field.

Today ModelOptions holds coupling, edges and field. standard() is true only for block coupling, open edges and h = 0, and describe() reports exactly those three. A cluster mode has to live on the model as well, so I'm adding a boolean that defaults to off. The comment says that the Metropolis and Glauber choices stand aside while it is on, and that no field goes with it. I'm keeping the Metropolis/Glauber buttons as they are and not adding a third dynamics choice. That way the window's acceptance rule is untouched and cluster mode simply bypasses it.

standard() has to treat cluster mode as non-standard, otherwise reports would pass off cluster runs as the classic model. describe() should add ", Wolff cluster moves" when the flag is set, and its comment needs to say so. The field restriction is enforced from both directions in the menu. Turning cluster on with h ≠ 0 is refused, and entering h ≠ 0 while cluster is on is also refused. Tests should check that standard() is false with cluster on, the exact describe() suffix, and both refusals.